Three places in the process code each keep their own copy of the helper that builds a null-terminated argv/environ pointer array, and two keep their own copy of the routine that writes an exec report record. The copies have already drifted apart, one skipping the reserve and one lacking the negative-fd check. Each helper should have one shared definition so behaviour stays consistent.

Today the supervisor keeps a pointers_to without a reserve and a report() that writes straight to the fd. The server-side request handling has its own pointers_to and a report_failure that returns early when the fd is negative. The spawn code has a third pointers_to, which does reserve strings.size() + 1. I want one version of each next to the ExecReport declaration in the supervisor protocol header, defined in supervisor_protocol.cpp, which then needs unistd.h for ::write.

The shared write_exec_report keeps the fd < 0 guard. That changes nothing for callers with a valid fd, and it protects callers like refuse and refuse_one, where the report descriptor may be -1. The doc comment carries over the PIPE_BUF note, and the write result is still deliberately ignored. Every call site moves to the new names and the old static copies go away. Tests should check that the pointer array ends in nullptr and points into the strings. They should also check that a single record arrives intact on a pipe, and that a -1 fd is tolerated.